When a write to the selector is lost and a late answer from an earlier write arrives in its place, the block transfer takes that answer as confirmation. Today it only reads the block back if the answer names another address. An answer that names the right address but carries another value slips through, so the block may be left unverified. Any answer that does not echo both the address and the value of the write it is taken for should trigger a read-back, so the block ends up correct.

In ImageTransfer::acceptReply, a write reply is accepted as long as it is a valid write reply. The protocol takes it whatever it names. The only safeguard is echoesAddress against m_address, which sets m_needsReadBack. A selector echoes the write, so a stale answer to an earlier write of the same address with a different value passes the address check. The block is then assumed written although this request was lost. I add echoesWrite beside echoesAddress in the link commands. It checks the address and also the value byte at position 3 of the reply. acceptReply compares against m_sent.value(m_address). I keep accepting the reply rather than rejecting it, because rejecting would stall or fail the attempt. Reading the block back fixes any gap.

The test feeds a stale frame through the port right after the first request, which the fake selector ignores. One case uses a different address and one uses a different value. For both, program must succeed, rewrittenAddresses must be exactly First, and the selector must finally hold the block.